When the time-history energy balance drifts past tolerance with more energy than was put in, the warning always asks whether the time step is past the method's stability limit. That misleads for unconditionally stable methods, and it ignores steps left out of equilibrium. The warning should name only causes that can actually apply to the run.

Today StepLoop::run calls balance_.report("TIME HISTORY") with no context. Whenever the worst error is negative, BalanceWatch blames a time step past the stability limit. For average acceleration, or for Wilson theta at 1.37 or above, no such limit exists. A user who halves DT on that advice gets the same error and no explanation. The report also never mentions steps that ended unconverged, even though their unbalanced work lands straight in the balance. I'll pass the facts the warning needs from the loop, and keep the wording inside BalanceWatch. The loop knows h_.method, h_.theta and s_.unconverged.count. The watch only owns the text. So a small Causes struct gets built in a const member, balance_causes.

The stability limit applies for kLinearAcceleration, and for kWilsonTheta when theta is below 1.37. I'll make that a named constant so the comment and the condition agree. The default Causes keeps stability_limit true, which preserves the old wording for any other caller that builds one by default. Every report call site has to move to the new signature. Tests should pin three cases. Linear acceleration with a negative error still gets the stability-limit line. Average acceleration, or Wilson at 1.37, gets the "no stability limit" line instead. A nonzero unconverged count prints the count of steps out of equilibrium.